A cashier can change a cart line's price to anything and save the sale. No owner ever has to approve it. Owners want a per-line cap, in baht, on how much a cashier may take off one line without an owner's PIN. Each cut above the cap should need approval, just as sale-wide discounts already do.

The settings enum holds DiscountLimit, IdleLockMinutes and CashOutLimit. ShopSettings keeps a baht figure for each of discount_limit and cash_out_limit, both the most a cashier may go to without an owner's PIN. Nothing holds a limit for price changes on a single line. That is why the sale path can't tell a modest markdown from a large one. I'm adding a LinePriceLimit entry to Setting and a line_price_limit double to ShopSettings. It defaults to 0.0, so every cut needs a PIN until the owner sets a figure.

I'm not folding this into discount_limit. A line cut is counted per line, quantity included, and each line gets its own approval. One sale-wide figure can't express that. Elsewhere, the settings table needs a row for line_price_limit with default "0", owned by Owner under users_box. The users section needs a spin box with load and save hooked up, and save_transaction must check cut lines against the stored limit before it checks the discount. Tests should round-trip the setting through the store and check that saving the users page stores "12.5".